When a custom alert presenter is installed, StandardAlert passes control straight to it with no guard, so a presenter that runs out of memory lets std::bad_alloc escape through a Toolbox-style call. Only the built-in presenter is turned into memFullErr today. StandardAlert should always report memFullErr instead of throwing, whichever presenter is used, to match the other platform services.

Right now StandardAlert checks for a null outItemHit, picks the caller's param record or kDefaultParam, and calls InstalledPresenter() directly if one is set. Only the fallback PresentChosen call sits inside a try that turns std::bad_alloc into memFullErr. An installed presenter is just a callable that can allocate, so its bad_alloc goes straight to a caller that expects an OSErr. The File Manager already has the same catch-and-return-memFullErr logic as WithoutThrowing, and that helper now lives in a shared support header inside the platform namespace. I'll wrap both branches in that single helper and delete the hand-written try and the `<new>` include.

Since the helper is in platform, this file needs `using namespace platform`. ReplaceAlertPresenter also becomes platform::ReplaceAlertPresenter, which probably matches its declaration moving into that namespace, and that header still needs a check. The paramErr check for a null outItemHit stays outside the wrapper. A test should install a presenter that throws std::bad_alloc and expect memFullErr, and it should also confirm that a presenter's normal return value still comes back unchanged.